kv9tm-setup-link sets six link settings in the settings store: port, baud rate, mode, identity, IP address and TCP port. If the tool is killed partway through, for example by a signal, a crash or a shutdown, the store can end up holding some old values and some new ones. The program's main panel then starts with a link that was never configured as a whole. The tool should behave as if the settings change all together: after any interruption the store holds either the complete old set or the complete requested set, never a mixture.

The existing tests for the tool cover two things. What it writes is what the main panel starts with, and a refused command leaves the settings file byte for byte as it was. Neither test covers a run that dies partway. I expect the tool writes Port, Baud, Mode, Identity, IP and TCPPort under kKV9TMClaveEnlace one at a time. The store's own tests show that each single write replaces the file by rename, so each write is whole on its own. The gap is between writes. A kill after the second write but before the third leaves a valid store that describes a link nobody asked for. The fix I have in mind is for the tool to put all six values into the store in one update, through one replacement of the file, instead of six separate ones. I still need to check how the tool's write path is structured and what the store offers for writing several values at once.

I want this test to be pinned down by killing the tool for real, not by a simulated failure. The tool runs as its own process, so I spawn it, watch the store's directory with inotify for IN_CREATE, and send SIGKILL once something new appears beside the store. The store now keeps a lock file there, and the first setup_link call creates it, so in later rounds the event should come from the tool's temporary file, which marks the moment it starts writing. Killing exactly at that moment may be too early to catch a mix. So each round waits a further round % 5 × 500 microseconds before the kill, which spreads the kills across the writing phase.

Over 30 rounds the requests alternate between the new set and the old set. That way a round that completes gives the next round something to change back. Before the loop, a normal run writes the old set, and I assert it reads back exactly. After each kill I read the six values through WT_RegReadString and require them to equal the whole old list or the whole new list. On failure the message prints the port, baud rate and IP, which is enough to see a mix at a glance.

There are edge cases. If the tool finishes before the kill lands, kill and waitpid still succeed and the store holds the requested set, which passes. If no file ever appears, poll gives up after 10000 ms and the kill still happens, so the test cannot hang. A killed run may leave a temporary file behind, but the store's tests already allow for that, so this test checks only the values. The inotify descriptor is closed every round.

The test needs kv9tm_test::spawn to start the tool without waiting for it. If the process support code lacks it, it has to be added alongside the existing run helper. A helper that reads the six link settings keeps the assertions short.